The writers' name check needs to change because the readers now accept much longer name texts, since a one-line text can spell one character as many. A writer must still refuse a name over 256 characters, because readers would never match it. The existing "empty" and "longer than 256 characters" errors should stay.

Today writableName trusts NameText::usable() and, if that fails, picks an error from blank(). The reading rule has changed. A text within its blanks may now run far past kNameTextMax, because the limit of 256 counts the name's characters and not the text's. So usable() would pass a name text of a few thousand characters, and a writer would put into a document a name that no reader finds. The writers always write the library's RFC 2253 text, and that text's characters are the name's. So I can count the UTF-8 characters of the trimmed text straight against kNameTextMax. Parsing the text into an X509_NAME to measure it is not needed.

I test blank() first so that "empty <field>" keeps priority. Then I count characters with a stop just past the limit, which keeps a huge input cheap. The header comment for writableName needs the same explanation. Tests should check that 256 characters pass and 257 fail with the "longer than" message. They should also check that whitespace-only text is reported empty, that surrounding blanks are not counted, and that 256 multi-byte characters (CJK) pass even though their bytes exceed 256.